The region offset now answers "is a wall near this point" from a finer wall grid when it filters start candidates and places seeds. The coarse grid's window, scanned whole, is the trusted answer. Today nothing confirms that the fine grid, searched from the point's cell outwards, agrees with it. A missed wall in a corner case would quietly change the offsets. I want a test over the existing wall-index cases that proves the two answers never differ, over a large number of queries.

The fine-grid query, anyWallAround, runs from the point's cell outwards with a reach. It serves both wallNear, used with a tolerance, and wallWithin, used with a low distance. The coarse query, anyWallNear, scans its window whole and is easier to trust. Comparing the final regions would not catch a disagreement that happens not to change the output. So the honest check is per query. I put a thin wrapper, wallAround, in front of both callers. It always returns the fine answer. When a check flag is on, it also asks the coarse window with the same test and counts how many queries were compared and how many differed.

The counters live in a small module state with three operations: switch checking on, read the counts, and reset. Turning the check on or off also clears the counts, so each case starts from zero. I considered re-running whole offsets with the fine grid disabled. That would need a second code path and would still only compare outcomes, not individual queries.

The test fixture resets this state in SetUp and TearDown, so one test's counts cannot leak into the next. The new test turns checking on for each case and offsets every distance, growing and shrinking. It expects a non-negative result code, then zero differences for that case. It turns checking off at the end and requires more than 10000 comparisons in total. That floor keeps the test from passing because almost no queries were compared.